The module writer's refusal of off-centre samples and the set report's off-centre verdict each compute "loop mean over peak" and each define their own 0.02 limit. They can drift apart. Today they already differ on a loop running past the sample's end. Both should always give the same answer against a single limit.

Right now offCentre works on int16 samples and sampleOffCentre works on float ones. Each takes the loop, or the whole sample when loopLength is zero, sums it, divides by its length and then by the peak of the whole sample. Each returns 0 when the peak is zero or the range is empty. The writer clamps the loop end with std::min against data.size(), but sampleOffCentre does not, so a loop reaching past the data reads beyond it. The 0.02 limit is also declared twice, as offCentreMax in the song header and again in set_report.

I want a single meanOverPeak in a shared centring header that takes the data plus raw loopStart and loopLength. It probably needs to be templated, or overloaded, on the element type. Both measures and set_report then include that header, and the header-level offCentreMax probably moves there too. Clamping is preferable to trusting callers, and the shared code must ignore loopStart when loopLength is zero. Tests should pin down that int16 and float versions of the same sample score alike, that a loop past the end stays in bounds, and that a silent sample returns 0.